The goal-reply fuzz harness currently assumes that every parsed goal tree gives both a fingerprint and a rendered context. A tree whose content has no `nodes` is valid but has no goals, so the harness flags correct behaviour as a failure. The harness should accept that case and check its invariants precisely.

The fuzzer parses a reply and, when `goal_tree_head` yields a tree, calls `build_goal_context` and checks that `tree_fingerprint` and `rendered` are both set. It then runs a one-element loop over `find_root_goal(tree)` to render context for the root's first thread. A tree with no `nodes` (for example, when the key is misspelt) parses into a tree with an empty node list. That tree has no goals and no context, which the new unit test treats as intended. The unconditional check fails on such input even though the code is right.

I'll make both optionals follow whether a root exists. When a root is missing, the node list must be empty, so a missing root is never hidden in a non-empty tree. I'll drop the odd single-element loop and use a plain `root` variable for the thread render check. Skipping empty trees altogether would weaken the harness, so the equality check is better.